IStaticText builds its Qt widget and edits the window record itself, so the public control class depends on Qt internals. Static text should be created, looked up in a dialog and realigned through the platform window layer, as other controls increasingly are, without visible behaviour changing.

Today IStaticText's constructor makes a StaticTextWidget under parentWidgetOf(parent) and registers it with createControl. Its setAlignment reaches into record(handle()) and widgetAs<StaticTextWidget>, masking DT_CENTER | DT_RIGHT | DT_VCENTER | DT_BOTTOM out of the stored style before applying the new bits. So the interface file holds Qt code. The entry field and the canvas are getting small calls in their own control files, built on newControl and withWidgetAs. I want static text done the same way: a createStaticText that passes WC_STATIC and the style to newControl, and a setTextAlignment(HWND, bits) that keeps the same masking and the same early return when the record or the widget is missing.

setTextAlignment runs inside onGui, so it can be called from any thread. The alignment mask moves into it as a local constant. IStaticText itself changes too. It calls createStaticText with childInfo, uses dialogControl with ControlKind::staticText, and calls updateMinimumSize in setFont. Those helpers need checking elsewhere. A test should show that setAlignment replaces only the alignment bits, leaves the other style bits alone, and changes the widget's alignment.